When a host asks for an Audio Unit property with a buffer smaller than the value, it gets a truncated copy. Any retained Core Foundation reference that falls in the cut-off part can never be released by the caller, so it leaks. This is handled today for single-reference properties like names, presets and clump names. It is not handled for the Cocoa UI property, which carries two references (bundle location and view class), or for parameter info. A parameter-info name belongs to the caller only when its flags say so. Both cases should release whatever the caller did not receive whole.

Right now `retainedReferenceOffset` answers yes or no for a property ID and gives back a single offset. `HostGetProperty` takes the full value into `temporary` and copies `*ioDataSize` bytes out. It releases the reference at that offset only if two things hold: the reference fits inside `actualSize`, and the caller's size stops before the reference's end. That shape has two gaps. It can describe only one reference per property, but `AudioUnitCocoaViewInfo` holds both `mCocoaAUViewBundleLocation` and `mCocoaAUViewClass`. It also decides by ID alone, but `AudioUnitParameterInfo::cfNameString` is the caller's to release only when `kAudioUnitParameterFlag_CFNameRelease` is set in `flags`. Releasing it without that flag would drop a reference the unit never handed over.

I'll turn the helper into one that fills a small fixed array of offsets, sized two since the Cocoa UI case is the largest, and returns the count. It will also take the value's bytes so the parameter-info case can read `flags` with `take<UInt32>` and return zero when the release flag is clear. I considered a second helper just for the flag check, but then the caller would need special knowledge of parameter info. Keeping everything in one function keeps `HostGetProperty` generic. The existing single-reference cases simply set `offsets[0]` and return one, and the default returns zero, so `false` now becomes a count.

In `HostGetProperty` the single condition becomes a loop over the count, applying the same two tests per offset. An offset is skipped when the reference would run past `actualSize`, or when the caller got it whole (`*ioDataSize >= offset + sizeof(CFTypeRef)`). Null references are still skipped. For Cocoa UI, a truncation that lands between the two fields must release only the second reference, the class name, because the caller did receive the bundle location. Reading `flags` assumes `actualSize` covers that field. For a well-formed parameter-info value it does, but this probably deserves a glance to check whether a short value could ever reach the helper.

Tests should cover these cases. A Cocoa UI request cut before the first reference should release both. A request cut between the two should release only the class. A full-size request should release neither. Parameter info cut before `cfNameString` should release the name when `kAudioUnitParameterFlag_CFNameRelease` is set and leave it alone when it is clear. The existing string and preset properties should still release exactly as before.